The find menu's query windows that ask for a year and month, or for a from/to interval, need tests that pin their behaviour per query kind. That behaviour covers the prompt wording, which boxes show, where Enter moves focus, what input the boxes accept, and how the bounds are applied. A malformed date must warn and keep the window open rather than run a bad query. Without this coverage, regressions in wording, focus order or bound inclusiveness would go unnoticed, and users rely on all three to get the same results they always have.

The existing tests in this file drive the login and notes windows through a fake dialog sink and a fake clock. Nothing exercises the query windows. Those windows are built from a numeric query code and produce a query object whose condition is evaluated against the current record. I want a fixture that gives these windows a real ledger. I'll create it in a temporary directory with `ensureLedgerCurrent` and seed it with three borrowers, 甲, 乙 and 丙, with different balances, loan dates and due dates. The extension date is set equal to the due date. A small helper then walks the store in ledger order and collects the names for which `condition` holds. That lets each test assert on the records selected, not on the internals of the query.

For the year/month window, a table-driven test over the ten codes is the clearest approach. It pairs each code with its exact prompt and whether it asks for a month. The year-only kinds are 123, 234, 6407, 567 and 1178. The year-and-month kinds are 456, 345, 6409, 678 and 1278. For each code I check that the month label is visible only for the month kinds. Enter in the year box should move to the month box or straight to the OK button. Enter in the month box should go to OK, and OK should be the default button. Enter is sent as a real key press and release so the window's own key handling runs.

Selection needs a separate test. Typing "20a15" must leave "2015", because the year box takes digits only. Year 2015 with month 1 under code 345, due year and month, should select only 乙, whose due date is 2015-01-05. An untouched window accepted as-is is an edge case worth pinning. The empty year reads as 0, and it must match nothing rather than fail.

The interval window varies more by code. Code 88, loan amount, shows one pair of boxes labelled 起 and 止(含). The hint and the third box stay hidden, and letters typed into a box are dropped. Enter advances only from a filled box, so an empty second box keeps focus. Code 66 adds a second prompt, boxes 3 and 4, and the hint. It also moves the from label down to y 65, which I fix because the layout shift is part of the kind. Dates there should accept both "20131231" and "2014年12月31日". Code 1999, loan term in days, relabels the bounds 下限天数 and 上限天数(含).

The bounds deserve the most care. The seed data puts records exactly on them, so the tests fix the lower bound as exclusive and the upper as inclusive. For the amount range 1000 to 3000, 甲 at 1000 drops out and 丙 at 3000 stays. For the term range 219 to 308, 乙 at 219 drops out and 甲 at 308 stays. With this seed, terms are 308, 219 and 188 days.

Finally, code 199, the due or extension date interval, must reject "2014-11-05". It should show one warning, 日期格式请按20080808, through the dialog sink, with the warning icon. The window must stay visible and no query may be produced. After the input is corrected, the window closes. The query then carries the notice 本次查找以展期日为准,特此说明 and selects 乙 and 丙. The tests need accessors on the windows for the labels, boxes, OK button, year and query. If those don't exist yet, they have to be exposed.